Preparing a printout's data today depends on hidden global state. A listing only works if the main window has installed a callback that hands over a list window's query. The report parameters and "Zakres drukowania" are read from whatever print dialog happens to be open. The choice of query is a long chain of template-name comparisons that duplicates the template catalogue. A printout should be preparable from what its print request carries, with no windows present. Each catalogue entry should say what it prints. A list window that is open but shows nothing should give its own clear message.

Right now `RapRecordSource` takes a template name and a `RapWejscie` and checks that `RapDesigner` knows the name. It then reads the company header outside the try block and passes control to `build`. `build` picks a branch by comparing the name against literal lists such as `among(n, {...})` and against prefixes like `rapDOKRK` with a checked digit range. Listings call the static `listy()` std::function, which the main window installs through `setRapListy`. The RPDOK and RPZES branches call `RepParamExists()` and `RepParamWhere()` with no arguments. `zakres()` reads `RapParametry()`. All of this is process-wide state that belongs to whichever window or dialog is open.

The main cost is coupling. Tests need hooks to fake a list window. The set of template names lives three times: in `build`, in `RapDesigner`'s map, and in the catalogue. There is also a quiet ambiguity. Asking `listy()` for "dataSWKON" returns that window's query whenever it is open, even if the print was started from some other window. I want the print request itself to carry the list window's query, the parameter rows, ParRap values and the register name. The list window hands its query to the print dialog it opens.

I could keep the name dispatch and just pass the job through. But the catalogue rows now name everything else about a template: designer, paper, texts. So it is cleaner for each row to name its record source as a plain function. I split `build` into free functions: document, cash report, the four listings, envelope, business card, the RPDOK documents and the RPZES summary. `RapRecordSource` then runs whatever source it is given. `RapDesigner` and the missing-template message go away, because only catalogue entries reach here. I still need to check how callers treat a null source. In that case the header is filled, `sql` is empty and `komunikat` is empty, so the caller probably has to refuse unknown templates itself.

Now some edge cases. The lista check has to compare the job's `dataControl` against the expected one, not only test whether a list exists. A job opened over the documents window must not print the contractors listing with the wrong query; it should get the "window is missing" text. If the window is open but its select is blank, because no register or month has been picked yet, it should say the window shows nothing. It should not hand an empty SQL to the engine. The cash-report listing keeps its "Rejestr = " prefix with the job's register name, and the other listings keep the single leading space. The envelope and the business card share the "Z" (chosen row) handling, including the refusal when ParRap1 holds no contractor. The RPDOK mapping of "ORDER BY 4" onto period and number value must stay the same. I also move `RepHeaderRead` inside the try, so a header failure becomes a message like any other instead of escaping.

Beyond this file, the header loses `RapListy`, `setRapListy` and `RapWejscie`, and the job type takes their place. `RepParamExists` and `RepParamWhere` have to accept a parameter table. The catalogue rows reference the new source functions. The main window no longer installs a list source. The list windows and the print dialog need to build the job; I still need to look at those.

Tests should build a job by hand with no windows, using parameter rows with values and display texts. They should check that a mismatched or absent list gives the missing-window text and a blank select gives the empty-list text. They should also cover the "Z" refusal, the RPDOK order rewrite, and the KARAP filter line carrying the register name.